When a computation run ends, the message box only says "Computations are completed" or "…but there may be errors" and tells the user to go check the output file. It never names what went wrong. A run the engine stopped on bad input is followed by a second complaint from the plot loader about an empty plot file, which hides the real cause. The box should quote the run-time notes: the stopping error, or how many error messages there were and the first of them. It should offer a way to open the notes. The live-analysis status line should likewise name the value at fault without widening the window.

Today CompRunClick shows one of two fixed strings. Which one depends only on whether the engine's result code is non-zero. It shows that box before it loads results, and then LoadPlotFile runs with errors shown. A run the engine stopped leaves a .tnp that holds little or nothing, so the user gets the generic "may be errors" box and then the loader's own error box. Neither names the cause, and the cause sits in the .tnr notes or in the .tno report. The live status line has a similar gap. It maps the exit code to a fixed meaning, so code 10 says only that the project is malformed or holds a value no analysis can use, and gives no line, item or value.

My plan is to read the run's outcome from the .tnr and .tno after the engine returns and to build the box text from that outcome. Three cases matter. A stop message in the notes is quoted whole. Several error messages are counted, and the first is quoted. A stop that only the report mentions quotes the report's line. The plot loader then reports its failure into a string instead of a box. If the run was stopped, that failure is dropped, because the stop is the real reason. Otherwise it is added to the same box, so there is always exactly one box. When the notes hold messages, the box gets a second button, "View &Run-Time Notes", which does what CompKernelClick does. That needs a new infoWithAction on the ask interface. The scripted test double has to record the action captions and be able to choose the second button.

I could have kept two boxes and only improved the first. That still leaves the misleading loader complaint after a stop, so I am folding everything into one. Because the box now comes after loading, the timing printout has to measure load time at a point taken before the box, not at clock.elapsed() after it. For the status line, the code-to-meaning table should move somewhere shared, so the run box and the live analysis use the same wording. The live result then says what the notes say. A long message would widen the status bar, so the label needs to elide its text and carry the full line as a tooltip. Turning live analysis off should leave the tooltip empty.

There are several edge cases. A clean run must still show the plain kCompleted box with no button. When the report holds the stop and the notes hold nothing, the user gets the quoted line but no button. The brand-new default project, which fails on DSTART, must be saved under a name by the run and still give one box. A project with two layers sharing one bottom depth must stop with the layer message. A plot path that cannot be read on a run that did not stop must add the loader's reason to the box.

The tests should pin down the whole box text for each stopped case. For the warned rock-socket example they should check the start of the box, with the count taken from the job's .tnr. They should also check the button caption, or its absence, and whether results loaded and SpeedButton10 is enabled. A separate test should press the button and confirm that it launches the editor on job.tnr with the same command as the CompKernel menu item. The live test should wait for the exact status line, check the tooltip, and check that minimumSizeHint's width does not grow.

The setup of copy, set library, show and open repeats across several tests, so I am folding it into an openCopy helper and taking the path back from projectFileName.